The CPU state-vector tests switch kernels through a single global AVX2 on/off flag. The dense-gate tests also call the AVX2 three-, four- and five-qubit kernels directly instead of going through the simulator. Each test must remember to turn the flag back on at the end, so a failed or skipped path can leave later tests on the wrong kernels. The kernel tests should run on every kernel set this processor supports, name the set in any failure message, and exercise AVX2 through the normal gate path. There should also be a test showing that switching the kernel set for a scope restores the previous one when the scope ends.

Today the one- and two-qubit kernel tests loop over the values true and false and call set_avx2_kernels_enabled on each pass, then call set_avx2_kernels_enabled(true) after the loop to put things back. VectorisedAndPortablePathsAgree does the same inside its run lambda. DenseGatesOnOneToSixTargets goes further. It copies the state into a bare vector and, depending on whether k is 3, 4 or 5, calls avx2_apply_three_qubit_gate, avx2_apply_four_qubit_gate or avx2_apply_five_qubit_gate directly. That bypasses QStateCPU's dispatch altogether.

The dispatch side is moving to a kernel-set model. The state code now includes KernelSet.h, and the header says that general gates without controls run on the kernel set in use, from KernelDispatch.h, while every other kernel stays portable. The tests should follow that model and stop depending on a bool flag. The benchmark driver already does so: it opens a ScopedKernelSet for avx2 and calls apply_multi_qubit_gate in place of the per-size entry points.

My plan is to iterate over available_kernel_sets() and hold a const ScopedKernelSet for each pass. Restoring the set then happens in the destructor, not in a trailing call that an early return or a thrown exception can skip. In the loop tests I will prefix the failure message of each expanded-matrix check with kernel_set_name(set), so a mismatch says which set produced it. I do not want to keep a hand-written {avx2, portable} list. On a machine without AVX2 that list would try to activate an unsupported set, while available_kernel_sets() covers only what the processor runs.

For the dense test I will build a QStateCPU<double> from the same start state, open an avx2 scope and call apply_multi_qubit_gate(ta, ma, dagger). The matrix I hand over changes from row_major(applied) to row_major(u). The dispatch takes the conjugate transpose of a daggered matrix itself, so passing the already-applied matrix along with the dagger flag would probably dagger it twice. I keep the EXPECT_EQ that ta comes back sorted. I believe apply_multi_qubit_gate sorts the target list in place, as the old direct calls did, but that still needs a look. The existing guard stays in place: the block is skipped when AVX2/FMA is missing or there are controls, because controlled general gates stay portable.

Two edge cases matter here. First, scopes can nest, so the scoped object has to restore whatever set was active before it, not reset to a fixed default. Second, asking for avx2 on a processor that lacks it should throw std::invalid_argument and not quietly fall back. I also need to keep the existing GTEST_SKIP in the vectorised-versus-portable test, since its avx2 run cannot work without the instructions.

The new test, ScopedKernelSetRestoresTheSetInUse, pins down three things. The set chosen at start-up equals available_kernel_sets().back(), meaning the widest set the processor runs. A portable outer scope with an avx2 inner scope, created only when cpu_has_avx2_fma() is true, reports the right active_kernel_set() at each level. After both scopes end, the original set is back. On machines without AVX2, constructing a ScopedKernelSet for avx2 must throw std::invalid_argument. The benchmark call sites have already moved off the direct AVX2 functions, and any other caller of set_avx2_kernels_enabled probably needs the same treatment.